The locking in the motion-sensor code, and in several sibling platform modules, depends on comments saying which mutex guards which field. The compiler cannot check those comments, so a read or write of the installed hardware pointer, or of a sensor feed's interval, active flag or session, made without the lock goes unnoticed until it shows up as a race. The guarded state should be declared so that Clang's thread-safety analysis flags any unlocked access at build time. Runtime behaviour must stay the same: the same locks, taken at the same points.

Right now the `Installed` struct pairs a plain `std::mutex` with a `hardware` shared pointer, and all that ties them together is the comment "guards `hardware`". `CMMotionHardware::current()` and `setCurrent()` each take a `std::lock_guard` on that mutex. `CMSensorFeed` does the same in `interval()`, `setInterval()`, `isActive()`, `start()`, `stop()`, `isCurrent()` and `offer()`, locking `mutex_` around `interval_`, `active_`, `session_`, `listenerToken_` and `lastDelivered_`. All of this is correct by convention only. Clang's analysis cannot see a `std::mutex` as a capability, so it could not warn even if someone annotated the fields.

To fix that I am switching to the project's annotated `Mutex` and `MutexLock` from platform/foundation/Mutex.h. The AVFoundation, WebKit and NSURLSession code is being moved to the same wrapper, so this file follows suit. `hardware` becomes `GUARDED_BY(mutex)`. I could have annotated `std::mutex` through some shim or left the comments alone, but the codebase already has a capability type, and a scoped lock the analysis understands is the only thing that gives the annotations any force. Every `lock_guard` in this file turns into `MutexLock` with the same scope, so the critical sections keep their exact extent.

`stop()` needs care. It copies `listenerToken_` and the hardware pointer while holding the lock and then releases it, probably so it can call into the hardware without holding `mutex_`. With the fields annotated, any later edit that touches them outside the braces will fail to build. `start()` calls `stop()` and `CMMotionHardware::current()` before it locks, so no lock is taken twice. `isCurrent()` and the const getters lock `mutex_` from const methods, which means `mutex_` must still be declared `mutable`. The `CMSensorFeed` header needs a look: `mutex_` has to become the new type there, and its members should get `GUARDED_BY(mutex_)` as well. Otherwise the analysis covers only the `Installed` struct. I also need to check whether `<mutex>` is still needed once every use is gone.

None of this changes runtime behaviour. The lock points, the lazy creation of `CMAbsentMotionHardware` in `current()` and the session check in `offer()` all stay as they are.

The tests that matter are the ones already there: installing and replacing hardware, starting and stopping a feed, throttling by interval, and dropping readings from a stale session. They should all still pass. The real check is a Clang build with thread-safety warnings turned on and treated as errors. It should come out clean, and it should break if a guarded field is read outside its lock.